The text cache reuses a script's compiled steps on later runs. If a script's final result is produced only inside an open branch, such as an `if` without `end`, an `else`, or an unclosed `case`, a later run can skip that step. It then returns whatever an earlier run left behind. Such scripts should not be kept. Scripts whose blocks are properly closed should still be kept, so the cache stays useful.

The value a script returns is whatever its last result-giving step leaves in place. Once a text is kept, its steps and that result slot are reused from run to run. With "if (w > 0) then w * 2", a run where the condition fails jumps past the multiplication. So that run reports the previous run's value rather than anything computed now. The same holds for "if (w > 0) then 1; else w * 2" and "select w; case 1; w * 2". When the block is closed with `end` or `next` before "w * 2", every path reaches that step, so keeping the text does no harm.

I could reset the result before each cached run. But that would probably make a cached run return something different from what a fresh evaluation gives, so I would rather not keep these texts at all. When deciding whether to keep a text, I need to check whether any jump can land beyond the step that gives the result. The test should run each case twice against a variable `w` and confirm that no error occurs. It then checks whether the variable's reference count is above zero, since a kept text holds references on the variables it reads. The three closed forms should be kept and the three open ones should not.